The batch converter's command line feels unlike other Unix tools, and it breaks on some inputs. A failed FILE prints only the engine's message, with no program or file name, so you cannot tell which file it belongs to. A file name holding a newline splits the output. A relative FILE reached through a symlink followed by ".." can resolve to the wrong directory. Two FILEs that name the same output silently overwrite each other's results. Options should also work GNU style, with a quiet mode and short forms of help and version. A failed write to standard output should count as failure.

Today runBatchConverter parses arguments with a hand-written loop that only accepts "--name=value". It then builds one DroppedData per FILE, or a single one under --one-drop, and runs convertDrop on each. On success it prints the output and log paths. On failure it prints asLines(r.message) bare to stderr. absolute() joins the current path with the FILE and calls lexically_normal, and it quietly returns the relative name when the working directory cannot be read. Settings-file messages are printed as their title followed by the text. None of these lines say which file or program they come from.

I want to pull the options, the usage text and the parser into their own unit built on getopt_long. That gives "--crop 0.95" as well as "--crop=0.95", options and files in any order, "--" before files that begin with '-', and -q, -h and -V. Options, UsageError, kProgram and kUsage move to a header so the converter keeps using them. Writing getopt-like behaviour by hand again would only drift from what users expect. The command-line tests become a table that fixes how the text after "zarn1-ps-convert: " starts for each usage error, plus the exit codes for -h, --version and -V.

Every runtime message should read "zarn1-ps-convert: FILE: message", with the settings path standing in for FILE when the settings file complains. Names are shown the way GNU ls shows them. A name without control characters appears as it is. Otherwise it is single-quoted, each control character is written as $'\ooo', and any quote inside is escaped, so one name always stays one line. The same quoting applies to the paths printed on stdout.

For absolute() I stop using lexically_normal. It collapses "link/.." textually, but the kernel resolves the link first, so the result can name a different directory. Instead I call getcwd and append the parts of FILE, dropping empty and "." parts and keeping "..". If getcwd fails, I raise a per-file error (too deep to name, or the strerror text) with the kRuntimeFailure prefix, instead of handing the engine a relative path that a drop never delivers.

To keep one FILE from overwriting another's output, I remember for each written output and log the dev/ino pair of the file, mapped to the input that produced it. Before a drop I compute the names it would write and refuse the drop if either is already in the map. Comparing identities rather than strings catches two spellings of one path. The name computation must match the engine exactly, so nameFiles moves onto a shared output-names helper (print-file extension check, stem, .eps or .ps, _log.TXT), and the batch side calls the same helper with pageregel == 0 meaning EPS. I record identities even after a failed conversion, since the log may still have been written. A stat failure gives {0,0}, which I never record. Under --one-drop only the first path is checked and named in messages, because that is the file the engine converts.

This state (the base settings, the map, the status and the streams) fits in a small Run class. At the end I flush stdout and set status 1 if the stream failed, so a full disk or closed pipe is not reported as success. Tests should cover a colliding pair of FILEs, a name with a newline, "link/.." resolution, --quiet and an unwritable stdout.